When a plot is zoomed in, the data still draws outside the plot box. Lines, marks, error bars and the ideal line of the normal plot run past the axes into the margins, across the title and tick labels. This affects function, scatter, residual and normal-probability plots. When a zoomed view is active, the data should be cut off at the edges of the plot box, so the zoomed region reads cleanly. Titles, legends and the log note must stay visible. An unzoomed plot should draw exactly as it does now.

Each plot routine in this file follows the same order. It lays out the frame, calls keepLayout, draws the title, selects the data pen, and draws the series: points, connecting lines, error bars, fitted curves, and for the normal plot the ideal line and X marks. Then keepMarks records the mark positions. After that come the legend or drawLogNote. Nothing limits where the data strokes land. When plotModel.view.active means the axis ranges are narrower than the data, the points outside that range still get page coordinates and are drawn past the box.

I want a clip region around the data section of each plot, only while a view is active. The renderer already talks to a surface that has fill and text calls. I'll add renderClipToBox to the render layer. When switched on, it calls surface->clipTo with the logical areaLeft, areaBottom, boxRight and boxTop. When switched off, it calls clipOff. Those rectangle fields look like the box edges, but I should confirm that areaLeft and areaBottom are the right inner corner and not the outer page margin. The surface needs clipTo and clipOff, so that interface may need extending too. I'll keep the check for an active view in one small helper, clipForView, in this file, so the render layer stays unaware of the view model.

Another option is to clamp or drop points outside the range in drawSeries and the other loops. That would spread the logic across several draw paths. It would also cut segments wrong, because a line between a visible point and a hidden one should run to the edge rather than vanish. A clip region handles partial segments and marks on the border without special cases. Clipping always, not only when zoomed, is also possible. I'll make it depend on the view so unzoomed output cannot change, even where marks currently stick slightly past the box on purpose.

Placement matters. The clip must turn on after renderTitle, so the title is not clipped, and turn off before the legend in drawFunctionPlot and before drawLogNote in the scatter and residual plots. It must also wrap every data draw, including the error bars. In drawNormalPlot the clip brackets the `if (expected)` block, so it turns off even when nothing is drawn. I'll put the closing call after keepMarks. keepMarks only records positions, so its place does not matter, but the on and off calls stay cleanly paired inside the same branch. Any early return between the two calls would leave the clip on, so I need to check that the paths between them have none.

A test should zoom into part of a scatter plot and confirm that no data pixels appear outside the box, while the title and log note still render. It should check that a connecting line crossing the edge is cut at the border. It should check that an unzoomed plot draws identically to before. And it should check that after any plot, later drawing on the surface is no longer clipped.